A training room's server that was set up before the results table gained its later columns, such as Verdict, does not have those columns until it is upgraded. A seat connected to such a room should report the columns the server actually has. When the server cannot be reached, the seat should still queue rows, and those rows should arrive on the older room later with the missing columns left out.

Right now `columns()` returns the known schema for any known server table straight away, as ID plus `known.columns`, without asking the server. For a table that has `laterColumns`, an older room does not have them yet, so the seat reports fields that are not there. I will use the shortcut only when the known table has no later columns. For tables that do, I ask the server with `SELECT * FROM ... LIMIT 0`, so an older room correctly lacks Verdict. The catch is that asking now fails while the server is unreachable, and then rows could not be queued at all. So when the query fails with `unreachable()` and the table is known, I fall back to the known columns.

That fallback can put later columns into outbox rows, so the sender has to drop any later columns the server lacks before it inserts. A test should cover both halves: reading tblRem from an older room shows no Verdict, and a queued row carrying Verdict still lands there without it.